The SVD routine is about to get faster kernels for its inner sums. Its results must still be bit-for-bit what the plain loops give. The existing accuracy test only checks residuals and orthogonality within tolerances, so a kernel that reorders a summation could pass while quietly changing the output. I want a test that fails if W, V or U differ by even one bit from the plain loops' results. It should cover the sizes the two callers use: a tall 2400-row case without U and a 200-row case with U, both 20 columns wide.

The current SVD tests measure quality with tolerances: residual, orthogonality, singular-value error and the zeroed count, taken over random matrices. None of that notices a change in rounding. Speed work on the SVD's sums is coming, probably along the lines of the lane and lookahead helpers other numeric code is taking up, and the requirement is that the rounding of every sum stays that of the straightforward loops. So the test has to compare exact bits against a reference captured from the plain loops. It cannot compare against a tolerance, and it cannot compare against a second run of the same code.

Storing full expected matrices would be bulky. Instead I hash the bit patterns of W, then V, then U when it is wanted, with 64-bit FNV-1a over each float's four bytes taken low byte first. I compare the result to a constant recorded from the plain loops. The inputs must come out the same on every platform, so I use a fixed LCG rather than a library random engine. Each value is k/2^23 with k from the generator's top 24 bits, shifted to the range −2^23 to 2^23−1. Those values are exactly representable as floats, so generating the input involves no rounding. This needs a new include for the fixed-width integers.

There are two cases, matching the callers' capacities. One is M=2400 with WANTU false and seed 12345. The other is M=200 with WANTU true and seed 777. Both have N=20 and WANTV true, with leading dimensions M, M and N. U only goes into the hash when it was computed. The test asserts IERR is 0 before hashing, and the failure message gives the shape. One caveat: a different compiler's contraction or optimisation settings could also move the bits. The constants rest on the plain loops being evaluated exactly as written.